Nodes of the parsed XML document tree do not reliably report the line of their start tag. Converters need that line in their warnings. The Evt converter, for example, should be able to say that [Data] at line 2 stops at a bad token. Each node should report the line its start tag begins on, counted the way the tokenizer counts lines: LF, CR and CR LF each end exactly one line. This must hold for UTF-8 and for UTF-16 in either byte order, with or without a byte order mark. Parsing large documents must not get noticeably slower, and a node must not grow in size.

A converter that wants to name a line in a warning needs each element to remember where it started. Asking the tokenizer for the current line at every start tag is costly, because it goes over every byte with its character tables. The alternative is cheap: when the storage creates a node in NewNode, I store the byte offset from CurrentDiagnosticByteOffset in m_line. The field takes space that was padding, so a node still costs 80 bytes on 64-bit, and a static_assert will hold that. If the offset is unavailable or too large, a sentinel marks it.

After parsing, ResolveLines makes one pass over the input bytes and converts each offset into a line. This works because nodes are created in document order. Three details matter. CR LF must count as one line, and the CR can sit right before one node's offset while its LF falls after it, so a flag for a pending CR has to survive between nodes. UTF-16 is detected by a byte order mark or by a zero in one of the first two bytes, and is then read in 16-bit units of the right byte order. A UTF-8 input with no CR at all can take a memchr fast path that only counts LFs. Nodes with no known offset get line 0.

The test should cover LF, CR LF, lone CR, mixed CR LF and LF, UTF-16LE with a mark and UTF-16BE without one. In each case the root should be on line 1, its first child on line 2, and both the second child and that child's own child on line 4. This checks that a blank line counts, and that a nested element on the same line as its parent gets the same number.